The update window's three buttons (Aktualizuj, the server's Aktualizuj used in variant KVD, and Anuluj) are plain Qt push buttons. They do not look like the program's other dialog buttons: grey and flat, a bold black caption, and a picture to the right of it. The progress window's Anuluj has the same problem. Both windows should use the program's own button style. The update window should also behave like a proper dialog: Enter updates, Escape, Anuluj and the close box all end with result 2, letter keys press nothing, and nothing can interrupt or repeat an update that is running.

Today TForm15 builds BitBtn1, BitBtn3 and BitBtn2 as QPushButtons. BitBtn1 and BitBtn3 are connected to their click handlers. BitBtn2 is connected straight to QDialog::reject. The reject override guards on BitBtn2 being enabled and then calls QDialog::reject, so Anuluj, Escape and the close box all end the dialog with result 0. BitBtn1 is made default in the constructor. BitBtn3 only becomes default in FormShow, when the KVD variant swaps the two Aktualizuj buttons. The buttons use Qt's native look, so they stand out from the program's other windows, and the dialog's result does not tell Anuluj apart from a window that was merely dismissed.

I'll build all three buttons as TToolbarButton through a shared dialog-button helper and put the picture to the right of the caption. I could keep QPushButton and style it with a stylesheet instead, but QPushButton puts its icon on the left. It also has no notion of a modal result or a cancel button, which is what these windows need: Aktualizuj carries result 1 and is the default, and Anuluj carries result 2 and is the cancel button. BitBtn3 gets its default flag in the constructor next to BitBtn1, and I drop the FormShow assignment. Only one of the two is ever visible, so Enter should reach whichever one is shown.

Giving BitBtn1 modal result 1 has a catch. If the button closes the window by its result, a failed update from the floppy would close the window too, but the existing refusal test expects the window to stay open after two clicks. So BitBtn1Click clears ModalResult to 0 before it starts, and only the restart path ends the dialog, with result 1. I'll also change reject to call done(2) while BitBtn2 is enabled. That makes the close box and Escape report the same 2 that Anuluj reports. The existing Zajety guard disables the buttons during an update, which should keep reject and clicks from breaking into a running download. That depends on the event loop turning inside the download, and the new test drives exactly that case.

The progress window, TForm6, needs the same treatment. Its Anuluj becomes a red-coloured dialog button with result 2 and the cancel flag, and it stays connected to close. Both headers switch their member types to TToolbarButton, and the progress-window test looks the button up as a plain QWidget.

The tests should pin down the look and the behaviour separately. For looks, each button should be checked for visibility per variant, caption, size 89×25, colour C1C1C1, an 11-pixel bold font, glyph-right layout, margin 4, modal result, the cancel and default flags, and, when visible, the pixels. That means grey at (3,3), black caption pixels reaching past x=20, and the picture's unique colour starting right of the caption and no further left than 21 pixels from the right edge and no further right than 6. The window must also have no cut-off text. For behaviour, a parameterised test checks that Anuluj, Escape on the focused widget, and a sent QCloseEvent each close the window with result 2, with no message shown and the program untouched. Another test checks that A and U, with and without Alt, press nothing, since the captions underline no letter, and that Return updates and ends with result 1 and exit code 9.

The last edge case is re-entry. I'll give the test a slow download subclass that, while it runs, clicks Anuluj and Aktualizuj, presses Escape and Return, and sends a close event. The window must stay visible, the download must run exactly once, and the update must still finish as KVD with result 1.